The data-folder packing tool can't resolve built-in resources by name. An object description that refers to an engine built-in such as a shader or texture by name has nothing to look it up against. The tool needs to read the engine's built-in resource table so that these names resolve when bundles are authored.

BuiltinResourceManager keeps its table in m_Resources. RegisterResource adds each row keyed by name, holding a class ID and a file ID, and several rows can share a name. Today the only lookup is GetResource, which takes a class ID and a name and loads the matching object on demand. The packing tool wants something else: the raw rows for a name, so it can pick a file ID and class itself, plus the full list of names for reporting or suggestions. I add GetRows, which returns the equal_range rows in registration order, and GetNames, which returns each name once. GetNames collapses adjacent duplicates, so it depends on the container keeping equal keys together. That needs confirming for m_Resources, but equal_range already assumes it.

The tool also has to know whether the table is populated before it resolves anything, so I add IsInitialized, true when m_Resources is non-empty. Returning copies keeps the header independent of how the container is declared. A test should check that duplicate names come back in order and are listed only once, and that an unregistered name gives no rows.